Two engine-process tests spend a lot of output to check little. The file-output test sends the same 20,000 lines of 1,000 bytes to both a file and /dev/null, and only standard error gets the single write far beyond the console bound. The ordering test runs six rows of 1 MB each, and each row checks one kind of direct write. I want fewer, denser rows. One huge puts on standard output should be covered too. The ordering check should show that a line built from pieces written through separate IO objects still arrives whole and in order.

In AGamesOutputToAFileArrivesWhole, each row prints at tick 3 and, for files, compares what the stream holds after "Console attached". The OutFile row and the DevNull row use the same Ruby, 20_000 lines of six digits plus 993 'z'. Nothing can be read back from /dev/null, so that row only shows the payload goes through without stalling. It says nothing new. The single write far beyond the bound, 'BIG' plus 5,000,000 'y', is only tried on standard error through $stderr.write. I add the big write to the DevNull row as a plain puts. That row then covers standard output taking one oversized puts, and the OutFile row keeps the many-lines case.

The count 20000 sits as a literal inside the loop that builds the expected text. I name it once as `lines`, next to the rows, so the Ruby and the expectation are easier to read together. The header comment should state the sizes plainly: one puts beyond the bound, and 20 MB of 1,000-byte lines in one tick. That matches 20,000 lines of 1,000 bytes. The loop that builds the expected text still runs for the DevNull row, because its expected is empty. That is wasted work, but it does no harm, since the comment says the expected text is only for files.

EveryIOOnTheStandardDescriptorsKeepsTheOrder writes 5,000 lines first, about 1 MB, more than a pipe holds. Then it writes "DIRECT\n" by some route that goes past the usual stream and checks the order. With six rows that is six megabytes through a slow reader, and most rows differ only in which single method writes DIRECT. I fold them into three rows. In each one, the pieces of "DIRECT\n" come from different IO objects. On standard output, IO.new(1,'w').write('DI') comes first, then a fresh IO.new(1,'w').syswrite("RECT\n"). The second stdout row uses print, <<, printf on one new IO. It then swaps $stdout for another new IO, puts 'CT', and restores $stdout to STDOUT so later rows are not affected. Standard error gets the write/syswrite pair on fd 2. Splitting the line across objects is the stronger check. Each IO.new has its own buffer, so if any route kept bytes back or skipped the queue, the line would come out torn or ahead of the queued lines, not merely late.

Some "before" forms go away with this: the plain-`print` row, the `$stderr.puts` row, and one of the two `puts l` rows. `puts l` stays in the first row, `$stdout.write` in the second, and `STDERR.print` in the third. I accept losing those variants. What the test is really about is the direct writes, and they are all still exercised. The column comment for `direct` should now say each piece comes from a new IO.

The test should pin down that, for every row, all 5,000 lines come before a single intact "DIRECT\n" on the right descriptor. It should also pin down that the 5 MB puts to /dev/null and the 5 MB stderr write to a file both finish within the tick. The related log test is being loosened at the same time to accept the drop notice in either wording. Nothing here depends on that.